The PE reader finds the embedded package resource, but it cannot locate the application manifest inside the installer stub, and the inspect command says nothing about it. We want the manifest found and summarised (elevation level, common controls version, number of supported Windows versions). That way a stub with a wrong or missing manifest is caught.

Today FindFileResource walks the resource tree type → name → language, with RCDATA and the name "FILE" hard-coded. When either is missing it returns a Corruption status. The manifest lives under resource type 24 with a numeric name, so that walk cannot reach it. I am turning it into a general FindResource that takes the type, a label for error messages and a name-matching callback. Instead of failing, it reports through `*found` whether the resource exists, because a missing manifest is allowed. The caller that needs "FILE" must then turn not-found back into an error. PeLayout gets manifest_offset and manifest_size, with 0 meaning none. The inspect output prints "none" when DescribeManifest returns an empty string.

The RealStub test in this file should pin down that the real stub has a non-empty manifest and that offset plus size stays within the file. It should also check that DescribeManifest on those bytes reads exactly "requireAdministrator, common controls 6, 5 Windows version(s)". Because DescribeManifest comes from package_inspector, the test needs that header.